The main window (Form11) cannot reach the About dialog today, so it cannot open it or talk to it. Give the main window access to the About dialog that ProgramWindows owns. Shutdown must not leave the main window holding a pointer to a dialog that has already been destroyed.

Right now ProgramWindows creates FAbout as a unique_ptr and never passes it to Form11. Settings is different: the constructor assigns Form11->Settings = Settings.get() straight after creating it. Form11 probably has a new FAbout member (in other files) that needs the same kind of non-owning wiring. I'll follow the Settings pattern and set Form11->FAbout = FAbout.get() right after the make_unique. That keeps ownership in ProgramWindows instead of handing the dialog to the form.

Teardown order matters here. The destructor resets FormFullMbus, then FAbout, then Settings, and then checks Form11. Form11 outlives FAbout, so I'll clear Form11->FAbout before FAbout.reset(), guarded by if (Form11) as the later code is. That stops Form11 code that runs during later teardown from using a freed dialog. The Form11 FAbout member probably needs a null default and should be checked for null where it is used. A test should check that Form11->FAbout equals FAbout.get() after construction and is null before the dialog is destroyed.